Opening a save only loads it and shows its summary. When a restore has been asked for, the user gets no chance to carry it out on the save just opened. After opening, whether from the dialog or from a path, the user should be asked yes/no whether to restore.

Today both ways into a save, onOpenClicked and openSaveAt, do the same two things: onOpenSave with the editor state and a view, then showSummary. The openSaveAt path uses a view whose askOpenPath returns the given path. Nothing after that acts on a restore request, so the user has to go looking for it. I will put the offer in a single routine, declared in a new restore_command header, and call it right after showSummary in both entry points. The user then sees the loaded save's summary before being asked, and the two paths cannot drift apart.

The question needs a yes/no prompt, so EditorView gains askYesNo. It is a task-modal message box with 是 and 否 that puts the main window back in front, the same way showMessage does. Any other code that builds an EditorView probably has to supply this new member too. The edge case I have to check is when the open is cancelled or fails. The offer should probably stay silent unless a save is actually loaded and a restore is pending. A test should check four things: each path offers exactly once, answering yes performs the restore, answering no leaves the state untouched, and a failed or cancelled open asks nothing.